The picture exporter can only write frames of the altitude chart: PNG frames and GIF movies come from the chart the main window shows for each sounding. Users want to export a page's soundings as skew-T log-p diagrams too, chosen with `--view skewt` (altitude stays the default). That way a run of launches can be flipped through as diagrams, at the diagram's own size or a given `--size`.

Right now the exporter's entry points (ExportPngFrames, EncodeGifMovie, ExportGifMovie, and the span check) all take a TFrameRenderer. That class is tied to the window's chart and its TLapseRates, and the span check gets its frame count through Renderer.Rates().Count(). A skew-T source has no TChart to draw, so it can't pass as a TFrameRenderer. The exporter only ever needs two things: how many frames there are, and frame K drawn at a given size. I'll pull those into a small abstract base, TFramePictures, with FrameCount and RenderFrame. TFrameRenderer implements it, overriding RenderFrame and returning rates_.Count() from FrameCount, and the exporter signatures switch to the base. This is better than templating the exporter or adding a view switch inside TFrameRenderer, because the skew-T picture class can then just implement the base on its own.

FrameChoice now lives under sounding, since the skew-T side needs it too, so this header's include has to follow it. CheckSpan still has to reject a page with no soundings and any span outside 0 to Count-1, now using FrameCount. The tests should pin down several things. With `--view skewt`, each PNG frame has the diagram's default size and differs from the next one. The altitude export keeps its own size. A GIF honours `--size`. An unknown view fails with a message naming altitude or skewt.